Four benchmark programs (the XML conversion, xlsx, Excel conversion and xls benchmarks) each have their own copy of the code that re-runs the binary in a child process with "--run", waits for it, collects rusage, and exits on failure. A few also each define their own elapsed-seconds timing helper. The copies have already started to drift apart in small ways, such as their error messages and where timing starts. This logic should exist in one shared place so every benchmark measures child runs the same way and fixes only need to be made once.

In this file, Measure flushes stdout and records a steady_clock start. It then forks and in the child execl's /proc/self/exe with "--run", kind, in and out, calling _Exit(127) if exec fails. The parent calls wait4 to get the status and rusage, and prints "run %s failed" and exits with 1 unless the child exited with status 0. It fills wall from the clock, and cpu, user and peakKiB from the rusage. The other benchmarks do nearly the same thing. They differ in message text, in whether they time the run themselves at all, and in whether the clock starts before or after the flush. The Seconds helper is also copied in sale_rows.h, in the Excel benchmark and inline in the GUI benchmark.

I plan to move the fork/exec/wait into one shared helper in the bench namespace. It will take the program name and a list of string arguments, and return the elapsed seconds together with the rusage. Measure then only reads run.seconds and run.usage, and this file no longer needs sys/wait.h, unistd.h, chrono or the Clock alias. It still needs sys/resource.h for rusage and CpuSeconds. Taking std::string arguments means callers can pass dir.string() and std::to_string(rows) directly, with no temporaries held for c_str(). Seconds moves into a shared header, and sale_rows.h loses its copy.

The failure message will now be the same for all benchmarks, which is fine. The shared helper still has to flush stdout before forking so buffered output isn't printed twice, and it has to treat a nonzero exit or a signal as fatal. A check should confirm that a failing --run child makes the parent exit nonzero, and that wall time and ru_maxrss still come out sensible.